Each worker handle (packager, storager, connection) builds its command and response channel ends by hand, and each one also spells out its own "did Stop get a reply" check. This is the same boilerplate copied from worker to worker. It should exist once so that every worker wires up and stops in the same way and new workers don't copy it again.

Right now PackageWorker::make_ends opens a runtime::channel of WorkerCommand<packager::CommandInner> and a response_channel of packager::Reply. It then packs the four ends into Ends in a fixed order: command receiver, command sender, response sender, response receiver. StorageWorker::make_channels does the same thing for the storager types, and ConnectionWorker::create does it inline. Both stop() methods then test the reply, forward the NoReply error, and otherwise return an empty expected, ignoring what the reply says. The logic only differs by type, so I want a generic WorkerEnds<Cmd, Reply> with a static make() in the shared worker header, next to response_channel. Ends and Channels probably need to become aliases of it so that Ends::make() works. I also want a delivered(reply) helper next to flatten.

The field order matters because the construction is aggregate. WorkerEnds has to keep command_rx, command_tx, response_tx, response_rx in that order, and the existing constructors taking Ends or Channels still need a check for member names. ConnectionWorker used runtime::channel<connection::Command>, so I need to confirm that this is WorkerCommand<connection::CommandInner>. A test should pin down that stop() still returns NoReply on timeout and succeeds on any reply.